The proof-number search spends too much time copying whole positions. Each node copies the full position once to try its children, and copies it again for every child it descends into. Most cells of a problem never receive a stone, so most of that copying is wasted. The search should produce the same results with less time spent per node, and the alive check of the defender should be cheaper too.

In `Search::mid` a full `Position child = position` is made to try all moves with play/takeBack, and then a second `Position next = position` for each child recursed into. Copying a whole `Position` is costly because every cell gets copied. Only the first `usedCells_` cells can ever change during the search, and the rest are the same as in `problem.start`. So I'll add `Rules::assign`, which memcpys just those cells and copies the scalar fields: stoneHash, toMove, lastMove, lastTookOne, lastPassed, koCell and the three `stones` entries. Its precondition is that `to` already holds a position of this problem.

I'll keep one child per frame, seeded from `problem.start` in the `Search` constructor, to meet that precondition. I'll assign it at node entry, play the best move on it directly, recurse, and assign it back afterwards, which removes the second copy. I need to check that every `Position` field is covered by `assign`, because a missing field would silently go stale. Separately, `defenderAliveSmall` calls `pointsOf` twice, once for own stones and once for empty cells. I'll build both bitmasks in a single pass over `regionCells`.

A test should confirm that search results, including pn/dn values and the proven outcome, match the old code on existing problems, especially ko cases that depend on koCell and lastTookOne. It should also confirm that `assign` followed by equality gives an identical position.